When the serial line drops while a jog button is held or an output is forced, the program only closes the port. It does not make a last attempt to stop the motor. It should send the stop once more before giving up, so that a drive that still hears requests stops right away. The technician should be told exactly once that the stop was not confirmed.

Today DeclareDriveLost goes straight to CloseConnection, sets the lost-communication status and writes the error log. Whatever jog or forced output was running is simply abandoned. A drive that only lost its replies would keep the motor turning until the watchdog armed by the maintenance screen fires. I don't want the communication layer to know about jogs. Instead I let the maintenance code register a pair of callbacks, one asking whether last words are needed and one sending them. frmMaintenance::Display registers them, since that is where jogs and forced outputs start. DeclareDriveLost calls the sender before closing, and only when DriveConnected is 1. The call goes through guarded, with a static flag so that it cannot recurse. Sending probably pumps events, so afterwards I check DriveConnected again and return early if the connection has already been declared lost.

frmJog::stopIfJogging has to become public as StopIfJogging so the maintenance side can queue the stop. sendStop must skip its own message box when basMaint::JogStopFailureTold is set, so the warning appears once. The test should cover both "replylost always" and "noreply always" while a jog is held. With lost replies, the speed should reach 0 with no fault. With no replies, the watchdog fault should appear. In both cases the status list and the single prompt should be checked.